When the news popup is parked at the right edge of a monitor with another monitor to its right, the parts of the window beyond the edge, such as the card frame, can still show on the neighbouring screen. The popup should show only the part that lies on its own monitor, so that parked means only the logo tab is visible, whatever lies beyond. The visible shape should follow the window's position however it gets moved, not only when it slides itself, and the tests should hold this down.

Today `ApplyShownWidth` cuts `skinRegion_` down to the first `shownWidth_` pixels, but only the popup's own slide and park code updates `shownWidth_`. A parked popup's window therefore keeps a shape that reaches past the right edge of its monitor. On a single screen nothing shows there. With a second monitor to the right, the card frame lands on that monitor. The creation test even expects the parked mask to contain the card point (400, 150), so it currently pins the wrong behaviour.

I want the cut to follow the window's position. `moveEvent` already runs for every move once `created_` is set, so I recompute the width there with `velmora::ShownWidth(x(), ownerArea_, inOwnPlace_)` and call `ApplyShownWidth` only when the width changes. The alternative is to update `shownWidth_` at each place the popup moves itself. That would miss moves made from outside, such as a plain `move`, or the window being repositioned when screens change. Hooking the move event covers every path.

The creation test now expects the parked mask to exclude (400, 150) while still holding the logo tab at (20, 20) and excluding the magenta below it at (5, 200). I then move the popup straight to `Open()` with a plain `move`, not the slide, and check that the card point comes back into the mask and the magenta stays out. That pins down the idea that the mask follows any move. The edge case that matters is the open position, where `shownWidth_` reaches at least `kPopupWidth` and the whole skin region must be used.

The check that a popup sliding in on its own leaves the keyboard alone belongs beside the multi-monitor test. There the window is shown, exposed and really parked on a monitor with a neighbour. So I drop it from the keyboard test and let that test start straight from a user-requested open. In the monitor test I post `PopupOpenEvent(false)`, wait until it is opened and the slide timer has stopped, and check that it is not the active window. Then I park it, post `PopupOpenEvent(true)` and wait for it to become active. I am also reflowing a few long lines while I am here.